When the command-line tool imports a parameter file into a scanner, nothing is written to the audit trail. An operator can change many settings, including the zone image, and there is no later record of who did it, which file was used, or how the import ended. The import should leave one audit entry. The entry should name the file, give the outcome (succeeded, refused, no answer, or failed), and count the commands that were accepted, refused, unanswered, or sent without an answer. Zone uploads made during an import should also be traceable to the file they came from.

Today importParams does everything itself. It loads the file and connects a Session. It may upload the zone image through runZoneOperation. Then it sends each command and prints OK, NG, "no answer" or "sent (no reply expected)". It returns early on several paths: a load failure returns ExitUsage, a failed connection returns its code, a failed zone upload returns, and a silent scanner returns ExitNoAnswer. Because of these scattered returns, there is no single place where an audit entry could be written once, whatever the exit.

I plan to move the body into importInto and give it an ImportTally to fill. importParams becomes a thin wrapper that calls it and then writes the audit record from the tally. I considered emitting a record at each return, but that repeats the same logic at every exit and breaks whenever a new early return is added. The wrapper sees the final rc exactly once. The rc maps to an outcome: ExitOk means succeeded, ExitRefused means refused, ExitNoAnswer means no answer, and anything else means failed. The detail string carries the four counts.

The record itself is a std::optional<AuditRecord>. It is filled by sessionAuditRecord with audit::kParameterImport right after connectSession succeeds. If loading the file or connecting fails, nothing on the scanner has changed, so no record is written. That is intended: a trail of failed connection attempts is not the point. Once connected, every exit writes a record, including a zone upload that fails before any command is sent. That case shows zero counts and "failed" unless its rc happens to be one of the mapped codes. The record's command field holds the file path, so the entry names its source. The counters go up at the point each outcome is printed. A silent scanner counts one unanswered command before the function returns, so the count matches what the user saw. Commands that are skipped or never reached are not counted.

Other pieces need to match. runZoneOperation takes a trailing source argument in the zones command as well, so the import passes nullptr for the read-back buffer and the path. That presumably lets a zone upload write its own audit line naming the file; I still need to check how runZoneOperation uses that argument. I also need the cli_audit.h include for sessionAuditRecord and recordAudit, and <optional>.

A test should pin down several things. A file that fails to load, or a link that fails to connect, writes no audit entry. A fully accepted import writes one "succeeded" entry with the right accepted and sent counts and the path as the command. One NG reply gives "refused" and a refused count of one, while the remaining commands still continue. A silent reply gives "no answer" with the commands up to that point counted. The returned exit code must stay the same as before in every case.